The statistics line printed at the end of a network match has two shortcomings. The "frames … ms apart" figure is taken when each frame starts, not when it reaches the display. With the software renderer the drawing time varies, so frames can reach the screen unevenly while the figure looks fine. The line also does not say how much bandwidth the match used while it was actually playing. I want frames shown at an even pace however long the drawing takes, the spacing measured at display time as the local benchmarks do, and the average bytes per second sent and received during play.

Right now `playFrame` calls `noteSpacing` with the clock at the very top of the frame. It then serves the ENet transport, advances the session, draws the game and overlays, and calls `presentFrame` immediately. Afterwards `runNetMatch` calls `waitForNextFrame`, which moves `nextFrameMs` forward by one period (or to now minus a period if we fell behind) and sleeps until then, serving the link in slices. The pacing therefore sits between the end of one present and the start of the next step. Draw time lands between the even start and the present. With a software renderer that time varies from frame to frame, and the variation shows up directly in when frames appear. The spacing statistic never sees this, because it is sampled at the even start.

The fix is to reorder the frame. I step, draw, and finish drawing, then hold the finished picture until it is due, and only then present. The wait becomes `waitUntilDue`. It keeps the sliced sleep that serves the transport, but it no longer computes the deadline. I take the timestamp just before `presentFrame`, feed it to `noteSpacing`, and compute the next deadline from that same time with the same max(next + period, shown − period) rule, so a side that falls more than a frame behind still restarts without a burst. I could measure after the swap instead. But the comment reasoning holds: the swap's own duration belongs to the display, and the local benchmarks measure before it, so the two figures stay comparable. Calling `finishDrawing` before the wait matters. Otherwise the renderer's outstanding work would run inside the present and the unevenness would come back. Event polling stays after the present. Because the wait now happens inside `playFrame`, the loop in `runNetMatch` becomes a plain loop over frames, and the old "if not over, wait" guard goes away.

For the bandwidth figure, session stats already give per-second rates over a window. I sample them once per `NET_STATS_WINDOW_MS` from the play loop and add up the sums, preferring the wire rates and falling back to the payload rates when a wire rate is negative, which probably means it is unavailable. Menus and pauses exchange keep-alive packets, and a mend sends state, and neither should count toward a normal match. So while `noticeUntilMs` is in the future (probably the mend notice) I reset `rateSampleMs` to −1. `goOn` needs the same reset when play resumes after a visit or pause, so its field goes into the struct alongside the sums. After any reset, the first sample only marks the start and adds nothing, so a window straddling excluded time is never counted.

Edge cases follow from that. A match that ends before a full window has no samples, so the average divides by at least one and prints zero rather than dividing by zero. The first frame has `nextFrameMs` set to now, so it presents immediately. The end-of-match line replaces `spacingText` with `playText`, which takes the whole match state and grows its buffer, because the string now carries both rates and the spacing.

I should check that `finishDrawing` exists and really blocks until the renderer is done. I also need to confirm that `noticeUntilMs` covers exactly the mend period and nothing the player should have counted.

A test should pin down several things. No sample is added during a notice or in the first window after a reset. Wire rates are used when they are non-negative. The average uses max(samples, 1). Spacing is recorded from the pre-present timestamp. The deadline after a long stall is shown − period rather than an accumulated backlog.